When the reply from the sibling plugin cannot be parsed or has the wrong shape, the warning is logged under the name of an internal helper, not the export that was called. Anyone reading the debug log should see these warnings under GetBordaAgentSlfStatus.

Today StatusFromSiblingAnswer calls plain LOG_WARN. That macro records the enclosing function, so the log names StatusFromSiblingAnswer. When the text fails to parse, the code logs a warning and carries on to the type check. That check then fails too, logs a second warning and returns kPluginAbsent. Both records carry the helper's name. The project already records shared steps under the caller's name through IKX_LOG_FOR, and the other helpers are being given a convenience form of it: LOG_WARN_AS, LOG_INFO_AS and LOG_TRACE_AS.

Helpers such as OpenPolicyKey have several callers, so they take a const char* op and callers pass __func__. StatusFromSiblingAnswer probably serves only GetBordaAgentSlfStatus, so I use that name as a literal and leave the signature alone. If it ever gains a second caller, it should take the name as a parameter instead. A test should feed it unparseable text and then well-formed JSON without result_data.type equal to kResultTypeData. In both cases the function field of every warning should read GetBordaAgentSlfStatus, and the result should still be kPluginAbsent.